The synthetic hunting and map-view fixtures build a tile sheet only 1024 pixels wide and pick tiles from its first 32 columns. So they never touch tiles further right on a wider sheet. They should cover a 3008-pixel-wide tile sheet across its whole width, so rendering and benchmark results reflect real tile lookups.

Right now HuntingState sets picTile to a 1024×480 PatternSurface. LaySyntheticMap then sets each cell's SheetX to 32 × (hash % 32), so the source x offset never goes above 992. MapViewState does the same. Any clipping or blitting that only misbehaves at large sheet offsets goes unexercised. The cause is that sheet width and column count are coupled: 32 columns of 32 pixels give 1024. To widen coverage I have to change both together. I widen picTile to 3008 and take the hash modulo 94, since 94 × 32 = 3008. I'm not just changing the modulo, because indexing past the surface edge would read out of bounds.

The largest SheetX becomes 2976, which fits in int16_t. That tile's right edge lands exactly on 3008, so it stays inside the sheet. SheetY is untouched at (hash >> 5) % 9 rows against a height of 480. MapViewState needs the same two edits so both fixtures agree. The hash mixing stays the same, so overlay placement in LaySyntheticMap does not shift. A test should check that every generated SheetX is a multiple of 32 below 3008 and that some cells land past 1024.